Every row the CLI prints names a table and its generator, but not which column of that table the maximum was read from. When a table has a key that is not obvious, such as a quoted name like "Id" or a key found through a trigger or SYNCTABLEID, a reader of the tsv or json output cannot tell what was actually checked. Each row should also name its key column, with `--discover`, `--all` and `--adjust` alike. Existing columns must keep their positions so current scripts keep working, and rows for skipped tables should leave the key empty.

Today a discovered row in tsv is table, generator, max, value and source. With `--all` it becomes table, generator, max, value, status, note and source, and a plain adjust row is table, generator, max and value. The scan already knows the key column for each pair. The warning about two disagreeing sources says "table ORDERS, key ID", so the name is available at the point each row is printed. It simply never reaches the row. That gap is the whole problem. I am only adding the key to the output, not discovering anything new.

I will append the key as the last tsv field and not put it next to the table name. Scripts that read the output by position then see no shift in any existing field. In json I add a "key" member right after "generator", since readers there go by name and not by position. The key is escaped and quoted exactly as the table name is, so `"Id"` shows with its quotes, just as `"Widget"` does. The human-readable table format I probably leave as it is. Its fixed widths are already tight, and the legacy test expects it unchanged.

There are a few edge cases. A skipped row, such as "no table of that name", has no key, so it ends in an empty field with a trailing tab, and the column count stays the same on every row. A row whose note is empty but whose key is set comes out as two tabs before the key. The other case is a closed pipe during adjusting. I think the row's names and values are written before the raise and the rest afterwards, so the key belongs to that later part. If the reader goes away, the last row may end without its key. The output-fault test has to accept that truncated last row and still check every earlier row in full.

On the test side, the discover tests should pin the trailing key on both the employee database (CUST_NO, EMP_NO) and the two-source ORDERS case, where both generators report ID. The legacy, one-adjuster and fault tests need their expected rows extended to match, including the fixed SYNC* tables with their ...NO keys.